Overlay dialogs keep showing and taking input when an update gate covers the app. A dialog opened before a required or persistent update appears sits on top of the gate, and one opened meanwhile does too. The user can type into them or click them past the gate. Standard Qt dialogs and open popup menus of that window have the same problem. While the gate is up, the window's dialogs should be hidden and take no input. When the gate lifts, they should come back as they were, in their original order, with focus restored.

Return inside an overlay dialog should also behave sensibly. It should press the focused button, or else a chosen main button.

Today `open()` always shows, raises and places the dialog, installs the app-wide event filter, and moves focus into it. The `FocusIn` filter pulls focus back into the top dialog whenever it strays to another widget under the host. The `ChildAdded` handler raises the top dialog whenever a child is added to the host. Nothing knows about a covering gate. So the gate, being a later child of the host window, triggers a raise that puts the dialog back over it, and the focus filter drags the keyboard into the dialog. That is the cause of input leaking past the gate.

I want a hold keyed by window rather than by dialog. The gate acts as a holder and calls a static `holdDialogs(holder, hold)`. `dialogsHeld(window)` answers whether any live holder sits in that window. I keep holders as `QPointer`s so a destroyed gate drops out on its own, and I prune null entries before the check. This is simpler than making every dialog subscribe to the gate. It also covers dialogs that open while the gate is up.

The work happens only on a real transition. `wasHeld` against `held` matters because two holders in one window must not re-hide or re-show twice. When the hold starts, I close popups in a loop over `activePopupWidget()`. I hide visible `QDialog` top-levels whose parent's window is this one and remember them. I hide every unfinished overlay dialog of this window. When the hold ends, I show the remembered standard dialogs again and drop those entries, along with any whose pointer or parent is gone. Then I walk `openDialogs()` in opening order, calling show, raise and place, so the last one ends on top. Finally I give focus back to `top()`'s `initialFocus()` if it belongs to this window.

`open()` needs adjusting too. The event filter must be installed before any early return, so a dialog opened under a hold still tracks resizes and gets cleaned up. If the window is held, it stays hidden and takes no focus. The `ChildAdded` raise must skip hidden dialogs, or it would pop a held dialog over the gate. The focus filter must stand down while the window is held, so the keyboard reaches the gate. The header gains the declarations and a `_defaultButton` member, and the gate itself has to call `holdDialogs` when it shows and hides its covering surface. That call site still needs wiring.

For Return, I'm adding `setDefaultButton`. `keyPressEvent` delegates to `DialogKit::takeReturn`, which clicks a focused enabled button inside the dialog or else runs the main action. I guard the default button with `QPointer` and check `isEnabled`. There is a subtle case: a field's Return may already have finished the dialog. In that case I accept the key and do nothing, so it does not also fire the default button.

Tests should pin down the following. A dialog opened before the gate hides when the gate turns required or persistent. One opened during the gate stays hidden, and neither holds focus. After the gate lifts, both show in opening order with the later one on top and focused. A standard `QDialog` hides and returns the same way. For Return, it should choose a focused row in a sheet and close the sheet first.